When the window program starts on a fresh Linux account, the crash handler is pointed at a folder under the XDG state directory that may not exist yet. It should get a crash folder whose parent directories already exist, so crash dumps can be written from the first run.

Today main() takes platform::GetAppPaths() and hands paths.crashDir to InstallCrashHandler through the startup lambda. Nothing makes sure the folders above that directory exist. The handler creates "CrashDir" and the day folders beneath it, but it does not create the XDG state folder those sit under. On a new account that state folder can be missing, so the handler has nowhere to put its directory. I could make the handler create every missing directory itself. But the handler runs in a fragile context, and creating the parents once at startup is simpler. I will ask platform::CrashDirPath() for the path and call platform::MakeParentDirs on it before the window is built. The lambda then captures that string instead of the whole AppPaths struct.

CrashDirPath and MakeParentDirs need to exist in the platform layer, so I have to check or add them. MakeParentDirs should create only the parents and leave the crash folder to the handler. It should also do nothing when the parents already exist. A test should start from an empty state root, call MakeParentDirs on a CrashDirPath-style path, and check three things: the parent exists, the leaf does not, and a second call still succeeds. I also need to check whether anything else in main still uses the paths struct. I will add a comment saying why the parents are created here.